In the benchmark report, a comparison is printed as two lines: the median and the 90th percentile. The median line can also show the process CPU time at the moment it was taken, but the 90th-percentile line shows only wall time. As a result, a slow tail cannot be told apart from a CPU-bound tail or a waiting tail. I want the 90th-percentile line to show the CPU time at that percentile as well, whenever it was measured for both the program and the baseline.

The Olcum struct holds medyan, yuzde90 and islemci, which is the median CPU time defaulting to -1. siraylaOlcen already gathers per-run CPU samples in c[a], but it only reduces them to the 50th percentile through yuzdelik. satirlar then prints the median line, and when CPU data is present it probably goes through the satir overload that takes whole Olcum values. The 90th-percentile line always calls the plain-double overload with k.program.yuzde90 and k.taban.yuzde90, so no CPU figure can reach it.

I add a second field, islemci90, which also defaults to -1, and fill it with yuzdelik(c[a], 90) next to the median. In satirlar I do not write a separate formatter for the 90th line. Instead I reuse the existing Olcum overload of satir by building temporary Olcum values whose medyan and yuzde90 both hold the 90th-percentile wall time, and whose islemci holds islemci90. That way the overload reads the 90th-percentile numbers as if they were the median, and the output format stays the same as the median line. The guard checks that both sides are >= 0 and falls back to the plain-double call otherwise. This covers measurements made by paths other than siraylaOlcen, which leave the field at -1. I save yukAraligi before the first line and restore it, which should still hold, since satir resets it after each line.

A test should confirm two things. When CPU samples exist, the 90th-percentile line carries a CPU value equal to the 90th percentile of those samples. When either side lacks CPU data, the line falls back to the old wall-time-only form. Any other code that builds Olcum by aggregate initialization probably still needs a look.